The Edit › Orvantor's Challenge Preferences command does nothing at the moment. When no lock is set, it should open the preferences dialog so users can change quiz settings. When a lock is set, it should prepare the password prompt that is meant to come first, and it should still not open preferences on its own.

Right now EditOrvantorsChallengePreferences_Action just returns false, and its comment says the preferences window comes later. PrefsDialog now exists, so the first step is to include its header. Then the action branches on lock::isSet(). With no lock, it calls Windows::show(prefsDialog()), the same way other windows are opened. With a lock, it should not show preferences directly. The password prompt is supposed to open prefsDialog() itself once the right password is typed. So here I only set Globals::whichAccessDialog = 0 to mark which dialog the prompt is for, and leave a comment explaining this. The prompt itself does not exist yet, so a locked program still opens nothing. Both paths keep returning false, as the old stub did, which presumably keeps the caller's handling unchanged.

The quiz tests pin down a related rule. Preferences saved while a quiz runs must not change that quiz: its pool, format and spelling stay as they were at the start, and the new values only take effect for the next quiz. That protects the quiz against the dialog now being reachable mid-quiz.